The `--from` option works out which encoding to read the sources in from the output-encoding charset name. It special-cases GBK by hand. Now that an asked-for encoding is described by the same format the reader and writer use, `--from` should take its read encoding from that shared description. GBK must still be read as the whole of GB18030.

Today the `--from` handler parses the value with ParseOutputEncoding. It gets an OutputEncoding back and maps it to a source encoding with a string test: if the charset is "GBK" it picks EncodingRaw, and otherwise it calls EncodingCode on the charset name. ParseOutputEncoding now returns a TextFormat, and the OutputEncoding struct with its charset field goes away, so this code has to change anyway. A charset round-trip would be the wrong replacement. FormatOf(const TextFormat&) already reports a written GBK as part of the internal GB18030, so passing the parsed format through FormatOf and taking its encoding keeps one place that knows the rule. The mark flag is ignored here, because only the encoding matters for reading.

The file now also needs text_decoder.h directly, since the format header no longer pulls it in. I'll keep a short comment on why GBK reads as GB18030. A test should pin `--from gbk` to EncodingRaw, `--from big5` to EncodingBig5, and `utf-8-mark` to plain EncodingUtf8. It should also check that an unknown name still gets the "is not an encoding" error.